In the picture picker, the clip-art tab does not stay chosen when the user clicks it right after the window opens. This shows most plainly offline, where clip art is the only tab. The bar's mark, or the page shown, can be switched back to the favourites afterwards, so the mark and the content disagree or the click seems lost. The bar should open already marked on the favourites. A click on clip art should then show the clip-art page, mark that tab, unmark the favourites and stay that way. Choosing a bundled picture and pressing OK must put it on the label.

The offline picker test today clicks the first tab item, finds the ClipArtGroupVC at `childAt(1)` and checks its eight sections, a thumbnail, and that no request reaches the server. It never checks what is on screen afterwards: whether the tab view's current widget is the clip-art page, whether that page is visible, or which item the bar marks. That gap hides a race. I suspect the bar settles its initial selection on the favourites some time after it is built or shown. A user who clicks clip art at once can then have the selection pulled back under them. I still need to find where that initial marking happens, but the fix is to make the favourites selected from the moment LogoTabBarView is built.

I prefer that to guarding the late switch, for example by skipping it once a click has arrived. A deferred default-selection step is the root of the problem, and a guard would leave a period where the bar draws no mark at all. Building the bar already marked removes the period entirely. Any caller that relied on the later step to fire the selection callback needs checking: with the state set at construction, the callback should fire only when the user actually picks something.

The bar needs a way to report that the favourites are marked, so tests can read it, and tab items need to report that they are selected. I'll check whether suitable accessors already exist before adding any. The callback's index convention also matters. Clicking the first item in `tabbarItemArray()` should report 1, which presumably means index 0 belongs to the favourites.

There should be two tests. The first is a standalone bar test. A bar built with one clip-art title is marked on the favourites before it is ever shown. After it is exposed, clicking item 0 calls the callback with 1, clears the favourites mark and selects that item. The second extends the offline picker test. After the click and a wait, the tab view's current widget is the clip-art page and is visible, item 0 is selected and the favourites are not. It then picks cell 0, checks that the done button is enabled, and clicks it. The picker must close, leaving one live item, and the newest image must be a logo-type image.